The glyph-file reader for FONT objects accepts values that a font object's words cannot hold. Negative code points, code points above the Unicode maximum, and widths or heights beyond 65535 are taken without complaint, and the font comes out wrong with no error. Such input should instead fail with a clear message that names the file and line, the way other manifest errors do.

Today ReadGlyphFile only checks that height and width are positive and that the "glyph CODE WIDTH" line parses. It does not check the code point at all, so -1 or 1114112 goes straight into a FontRange. A width or height over 0xFFFF is also accepted, even though the object format probably keeps these in narrower words, so they would be cut short or wrap when written. I want two limits, named once near the reader: the largest code point, 0x10FFFF, and the largest glyph side, 0xFFFF. Height and width then fold into their existing messages, "bad height" and "expected: glyph CODE WIDTH (after height)". The code point needs its own "bad code point" message, because a caller who wrote a wrong code did not get the syntax wrong.

The tests go in ManifestErrorsNameTheLine. They need a negative code point, 1114112, a width of 65536 with a full row of '#', and a height of 65536. Each one should report the right line: line 2 for glyph problems and line 1 for the height. The boundary values 0x10FFFF and 0xFFFF must still be accepted. I should check that whoever serializes these fields agrees on the word sizes.